Each upload currently goes to a temporary name that the FTP/SFTP connection makes up for itself, always the same hidden pattern beside the target name. The tests spell that pattern out too. The caller knows which names are acceptable on the site, so it should decide the temporary name for each file. It should also be able to ask for no temporary at all. Every test that opens a file should say which temporary it wants, so the suites stop depending on the connection's private naming. The failure tests must keep their current meaning.

Right now `OpenFile` takes only the final name, and the connection derives the temporary from it. The store tests then compare against literal strings like `STOR .index.htm.tolvark` or call `CFtpConnection::TemporaryName`. So the naming rule lives inside the transport, and the tests repeat it by hand. I want `OpenFile` to take the temporary as a second argument, chosen by whoever opens the file. That changes every call site, including all of the ones in these failure tests.

For the tests I will add one shared helper, `Temporary(name)`, in a small support header. Each suite then asks the same place for the temporary that goes with a name. I considered keeping `CFtpConnection::TemporaryName` and calling it from the tests. That would tie the tests to the connection's own rule again, which is exactly what I am removing. With the helper, the expected `STOR`, `RNFR` and `posix-rename` strings in the store and SFTP suites are built from the same source that the calls pass in, so a change to the naming touches a single test file. What `Temporary` returns should probably stay close to the old hidden pattern, but nothing in these failure cases depends on its exact form.

In this file the change is mechanical. Each `connection->OpenFile(x)` becomes `connection->OpenFile(x, Temporary(x))`, and the header gets included. None of the assertions should move. A connection dropped partway through a file is still `ERROR_FTP_DROPPED`, and `first.htm` still reads "complete". A file that failed keeps failing on `Write` and `Close`. A refused STOR (550, 553, 452) still fails inside `OpenFile` with `ERROR_INTERNET_EXTENDED_ERROR`. A negative final reply still fails in `Close`. An overlong final reply is still an extended error, not a drop.

Some cases deserve a closer look. When the connection drops between files, `OpenFile("second.htm", …)` must still fail without a second connection or login, even though the caller now supplies a name. In the refusal-partway case, "the good old copy" must survive under `big.bin`. That only holds if the upload really goes to the supplied temporary and not to the final name. In the stall test the open itself can time out, and passing the temporary through the lambda must not change which phase reports `ERROR_INTERNET_TIMEOUT`.

Other suites need the same treatment. The passive test's refused store, the slow-server and cancel tests, and the store tests' command lists and filesystem checks all need it. The SFTP refused-rename test changes in meaning. It used to expect the refused file to quietly miss its name, and the files after it to land under their own names. Now `Close` should throw with `Refusal::rename` and the server's text in the detail. The old `a.htm` should remain alone in the folder, and the session should stay sound. An explicit empty temporary should then store directly under the name.

Across these files, the tests should pin down several things. The caller's temporary is the one that reaches the server, in STOR and in the renames. An empty temporary means storing in place. A refused rename is reported rather than worked around. None of the existing failure semantics shift just because the name now comes from outside. I will also look over any non-test callers of `OpenFile` so they choose their temporary on purpose.